The editor test file, and other sources in the project, don't match the project's brace style. Braced initializer lists are written tight, like {"drive", 37.0f}, {&e.inputKnob, "inputGain"} or {0, 0, 500, 100}, and the long map literals close their final brace on the same line as the last entry. Elsewhere in the code the style puts a space inside every brace and a space before an opening brace that follows a name. I'd like the test file formatted consistently with that style so it reads like the rest of the code and future formatting passes produce no noise. No test should change in behaviour.

Right now the editor test file writes every braced initializer with no inner padding. That covers the projectValues map at namespace scope, the knob pairs in OpeningChangesNoParameterAndShowsEveryValue, the controls and design maps and captionLabels in LayoutMapsTheDesignCanvasAtEverySize, the Case arrays, the resize request pairs and the Shot array. Multi-line lists end with the closing brace tacked onto the last element, as in {"folderButton", &e.folderButton}}. Whatever formatter configuration the project uses now probably wants spaces inside braces. It also probably wants a space between a declared name and its brace initializer, as in projectValues {, and the closing brace of a multi-line list on its own line. The file simply hasn't been run through it.

This is purely a formatting pass, so the approach is to reformat mechanically rather than touch content. I keep every value, key and rectangle exactly as it is. The tests compare against hard-coded design coordinates such as { 44, 8, 240, 22 } for titleLabel and scaled variants at 1040, 1625, 1950 and 1111 wide. A typo introduced by hand-editing would silently change what the layout test asserts. So I'd rather let the formatter do it, or check after the fact that only whitespace moved. I could also relax the style to match this file, but the editor source needs the same treatment anyway: cream, scaledBounds' return, the addItemList calls, factors and the `! presetManager` spacing. The preset and bundle tests also change. So the direction is to bring everything to one style, not to carve out exceptions.

Two spots need a closer look. The first is the lists with trailing commas: cases in the layout test, requests in the resize test, and the faceplate colour cases. There the formatter keeps one element per line and leaves the closing `};` where it was, and I want that kept. The second is the lists without a trailing comma, such as knobs, controls and design. Those now get their closing brace on a separate line indented to the statement. That is only cosmetic, since neither form changes the aggregate. The range-for over { &e.presenceToggle, ... } still deduces an initializer_list of pointers. Inner spaces don't affect deduction.

In the other files I notice the same pass produces a slightly awkward result on the lambda assigned to scaleCombo.onChange, where the body sits on its own line. That is existing formatter output and not something I need to change here. The AlertWindow call in showDeletePresetDialog is untouched apart from the negation spacing.

As for what else has to change: the editor implementation and the preset and bundle tests get the same reformatting. Any other source the formatter covers probably does too, which I still need to check by running the formatter across the tree. If there is a CI format check, it is what keeps this from drifting again.

No new test is needed, because behaviour must not change. The existing suite is the check. OpeningChangesNoParameterAndShowsEveryValue must still see every knob at projectValues within 1.0e-3. LayoutMapsTheDesignCanvasAtEverySize must still find controls.size() equal to design.size() and every rectangle matching. The resize limits and faceplate colour cases must pass unchanged, and the screenshot test must still write editor-80.png, editor-100.png and editor-150.png. If all of those pass and a whitespace-insensitive comparison of the file shows nothing, the change is done.